The gauges repaint on every new measured or reference value, even when the reading changes only in a decimal the face does not show. In that case the text and the needle stay on the same pixels. With many instruments fed at packet rate, this wastes paint time on pictures that look identical. A gauge should repaint only when what it shows would actually change. The small gauges are only read, not steered, so they should also repaint at a gentler frame rate than the large ones.

Right now setMeasuredValue and setReferenceValue skip only exact duplicates, then call scheduleRepaint. That books an update at most once per kFrameMs, using m_sinceLastPaint and the single-shot m_frame timer. Any value that differs, however slightly, costs a full paint. Yet the face formats to a few decimals, and the needle lands on whole device pixels, so most small changes draw the same picture.

My plan is to compare looks instead of values. In paintEvent I record the look being painted: the face texts with their colours, plus the needle and reference-arc corners rounded to device pixels, scaled by devicePixelRatioF. On a value change I compute the look the new values would give. If a paint has happened and that look equals the recorded one, I return without scheduling. I keep the look computation in the gauge geometry code so the widget does not duplicate formatting rules. Thresholding by value is not enough, because the step size depends on the range and on the gauge size. When a repaint is already booked, returning early is harmless, since that paint reads the newest values. Before the first paint there is no recorded look, so every change schedules. Other triggers, such as a size change or scale invalidation, still go their own way.

For mini gauges I switch the frame interval to kMiniFrameMs, about thirty frames a second. The test should show a small torque gauge fed readings that move only in the third and fourth decimals painting nothing. A reading that changes the text must repaint.